The curve-fitting benchmark fixture builds its own noisy parabola data inline, with a seeded generator and distributions. Other benchmarks or tests probably need the same deterministic input. It should come from one shared helper so that every place fits identical data and the setup is not duplicated.

Right now FitFixture's setup resets the document and sets m_nCurveType and m_nOrder. Then it seeds a std::mt19937_64 with 1 and fills m_pPairs with kPairs points. Each point has x drawn uniformly from 0.5 to 2.0, and y set to (1 + x²) times a multiplicative noise factor between 0.99 and 1.01. That generation logic is local to this fixture, so any other benchmark wanting the same data would have to copy it and could drift in seed or ranges.

I'll move it into a shared NoisyParabola(n) that returns the vector of CXYdata. The fixture then just assigns it and keeps setting m_nPairs to kPairs itself. The <random> include is no longer needed here. The helper has to keep the exact seed, ranges and formula, so the benchmark keeps fitting the same data. It also needs to be reachable from this file, probably through a common bench header, which still needs a look. A check should confirm the returned size equals n and that repeated calls give identical values.